The test line client always connects from 127.0.0.1, so every test connection looks like the same terminal. Tests of the server's new per-address connection bound need clients that each appear to come from an address of their own, and a way to see what data has arrived but is still unread.

Today the test client has a single constructor taking a port and an ipv6 flag, and it connects from whatever local address the system chooses. The server is gaining a per-address cap on connections (with loopback exempt unless a test turns that off), so a test needs several distinct source addresses. I will add a constructor that binds the socket to a given loopback address such as 127.0.0.2 before connecting to 127.0.0.1, and do the same in the raw socket helper. I also need a const char* overload that forwards to the string one. Without it, a call like LineClient(port, "127.0.0.2") would pick the bool constructor, because a pointer-to-bool conversion is a standard conversion and beats the user-defined conversion to std::string. That would quietly give an IPv6 client.

I also want an accessor for bytes read but not yet handed out as a line. A test can then check that, after a refusal line or a closed connection, nothing else is left waiting. Binding failures should throw with the source address in the message, so a machine that lacks that loopback alias fails clearly. A test should cover a client from 127.0.0.2 connecting and exchanging lines normally, and that the string-literal call selects the IPv4-from constructor.